Several C++ sources and tests in the Windows layer do not follow the project's formatting rules. Long lines go past the column limit, chained calls and argument lists are wrapped unevenly, and includes are out of order. Bring them into line so a format check passes and later diffs stay clean.

In the ThisComputer test that records with the reg fixture, the chained env.set call passes QFIX_OUT a hex-encoded registry output string. That string alone is long, and with the call around it the line goes past the column limit. The line is not touched by hand, so it probably slipped in before formatting was enforced. Other files have the same drift: chained set calls packed onto one line, aggregate initialisers with several elements per row, RegSetValueExW and RegGetValueW arguments split short of the limit, and include blocks out of order.

I want the formatter's own output, not hand-made wrapping, so a later format run leaves the file unchanged. Here that means moving the hex argument onto its own line, aligned under the opening parenthesis. The string literal stays exactly as it is, though splitting it would not change what the fixture emits. Nothing changes in behaviour. The existing tests should pass unchanged, and a format check over the tree is the real guard.